The updater is loaded at start-up before the first notification card appears, which slows a launch that only needs to show a card. The updater should be held back until the launch has settled. The tray menu and settings window still need to work once it arrives.

Right now the tray menu takes a concrete `Updater &` and connects to `Updater::changed`. The app builds it from `Updater::shared()` inside the zero-delay single-shot after `applicationDidFinishLaunching`. That pins the whole updater into start-up. I want the tray, and the settings window too, to depend only on an abstract `UpdaterInterface` that carries the `changed` signal. Then the concrete updater can sit behind a loader that runs after the first card has faded in, or after a settle timeout if no card comes. The TrayMenu change itself is small. It swaps the constructor parameter, the stored reference, and the signal pointer in `connect` to the interface type, and the rest of rebuild stays as it is.

Several other pieces have to move with it. The header declaration and the `m_updater` member change. `Updater` now derives from the interface and passes `parent` through. SettingsWindow, including the `QPointer` handed to checkNow, takes the interface. The app's coroutine has to guard with a `QPointer` on itself, because the app can go away while it waits. A test should check that the tray rebuilds when an interface implementation emits `changed`.